The "Skriv ut" button in the recipe window is disabled because the recipe print is not built yet, so a recipe cannot be printed from that window. Users need to print it the way the cookbook does: on paper through a preview, to PDF, or to a Word (RTF) file. Each print should be scaled to a number of portions the user asks for. The user should also be able to enter the finished weight of the dish, see the change from the raw weight at once, and get that finished weight, scaled, on the printout.

Right now the recipe window builds a "Skriv ut" button named ButtonSkriv and then disables it, with a comment saying the recipe print does not exist yet. The form has fields for title, groups, portions, the two extras and the method. Every line edit writes into the program's recipe state on textEdited through takeForm. The cookbook already routes its print choice through the recipe window. Its test used to check properties such as printTarget and gramsPerPortion on that window, which were placeholders and not a real print.

The window needs a real print. I'll give the button a menu with three actions. Papper goes to a preview, PDF writes a PDF file and Word writes an RTF file. Each action first calls takeForm so the printer sees the current text, then hands off to a RecipePrinter object that the window owns. I want the printing logic outside the widget. That way the cookbook path and the window path share it, and a test can swap out showPreview for a lambda instead of opening a real preview dialog. A plain button with its own radio dialog would repeat what the cookbook already has, so the menu with named actions SkrivPapper, SkrivPdf and SkrivWord seems the better fit and is easy to reach in tests.

The finished weight is a new line edit, EditFardigVikt. Like the others it feeds takeForm, so the state's form.cookedWeight follows what is typed. It also drives a label, LabelViktforandring, that shows raw weight, finished weight and the percent change. For 480 g raw and 400 g finished the label should read "Rå vikt 480 g, färdig 400 g: viktförändring -17 %", so the percentage is rounded to a whole number and keeps its sign. The window should expose printer(), cookedWeightEdit() and weightChangeLabel() for the tests.

Scaling is where care matters. The printer asks for a portion count through the dialog layer. Asking for 8 on a 4-portion recipe has to double both the ingredient grams (480 g to 960 g) and the finished weight (400 g to 800 g). The prompt should offer the last answer as its initial value, so a second print starts from "8". File outputs then ask for a file name and report through a message. They must never open the preview.

The cookbook test has to change too. It should now pick the paper choice, script a portion answer and capture the shown document, instead of checking the old properties.

In the window test I'll type the title, portions and finished weight and check the state and the label text. Then I'll print to paper with 8 portions and check the document's first line: its group is the title and its text ends in "8 port.". The line for the banana should contain "960 g". Next I'll run the PDF and Word outputs with scripted file names. I'll check that both prompts started from "8" and that there were two messages. The PDF goes through pdftotext to look for the title, "8 port.", "960 g", "Färdig vikt" and "800 g". For the RTF file I'll check that it starts with the RTF header and contains the title and "960 g".